When a kept session is played back, the pitch trace does not move with playback. Its right edge stays on the latest reading, so the trace shows the end of the session rather than what is playing now. Playback should scroll the trace along with the play position, the way a live session follows its newest reading. Zooming should also centre on what was sung just before that position.

Right now TraceModel::end() returns m_end when the user has scrolled away. Otherwise it returns m_trace.latest(). That is right for a live session, where readings arrive and the edge follows the newest one. For a recorded session, though, every reading is already in the trace, so "following" pins the view to the last moment recorded. zoomCentre() has the same problem. It looks back from m_trace.latest() for the last sung frequency, so it centres on the end of the recording, not on the note being played. I'll give the model an optional play position with a position() getter and a setPosition() setter. setPosition() emits changed() only when the value really differs. While following, end() becomes the larger of the position and earliest plus kSeconds. So playback shows the first ten seconds until the position reaches the edge, and after that the edge follows it.

A user scroll (m_end) still wins over the position. isFollowing() stays the same. For zoomCentre(), the search should start at firstFrom(latest), not at size(), so that readings after the right edge are never picked. Some other part of the code still has to call setPosition as playback moves, and reset it to nothing for a live session. That probably belongs in the player. Tests should pin down a few cases: the first-ten-seconds clamp, following once the position passes that point, m_end overriding the position, and zoom centring on the last note before the position.